The self-location test file does not follow the project's formatting conventions, so it would fail a format check. Its own header is not included first, the includes are split into scattered groups, the class access specifier sits at the wrong indentation, and one assertion is wrapped even though it fits on a single line. The file should be brought in line with the formatter's style. Its behaviour should stay exactly as it is.

The file includes the system headers first, then gtest in its own block, and only at the end "self_location.h". The formatter the project applies probably expects the header under test to come first, followed by one sorted block of angle-bracket includes. In that sorted block gtest/gtest.h falls between dlfcn.h and limits.h. The `protected:` label in SpacedFolder is flush with the class, but the style wants it indented two spaces. The filename comparison in ExecutablePathIsTheResolvedProgram is split across two lines, yet the style's column limit lets it sit on one. I will make only those edits rather than rewrite the file by hand, so the result matches what the tool produces and a later format run changes nothing.

The edits are purely textual. Moving "self_location.h" first also checks that it compiles on its own. That is worth knowing, because it would expose any missing includes inside the header. Whether the formatter's config in the project actually sets these rules still needs a look, and so does whether other sources need the same treatment. The tests themselves stay untouched. A build plus an unchanged test run and a clean format check is enough to confirm the result.